When an item is moved across devices, files are copied byte for byte, holes included. A sparse file, such as a 1 GiB file holding only a few bytes of real data, comes out on the target fully allocated and filled with written zeros. That wastes disk space, can fail on a target that has room for the data but not for the full size, and takes far longer than needed. The copy should keep holes as holes while giving the same length and the same bytes at every offset. Where the file system cannot report holes, copying should still work as it does now.

Today copyContents reads the source from its current offset with plain read() into a 64 KiB buffer and writes each chunk to the target with write(), retrying on EINTR, until read returns 0. It never asks where the data is, so every hole in the source is read back as zeros and written out as real zeros. The target ends up fully allocated whatever the source looked like.

I want the copy to follow the source's layout. I'll use lseek with SEEK_DATA from the offset reached so far to find the next data, and SEEK_HOLE from there to find where that data ends. Only that range gets copied, with pread and pwrite at the same offsets in both files, so skipped regions are never written and stay unallocated. I'll split the work into a small writeAt helper that loops over partial pwrite results and EINTR, and a copyRange helper that copies between two offsets, stops early if the source ends, and returns where it stopped. I prefer this to scanning each buffer for zero runs and seeking past them: that would still read every byte of a 1 GiB file, and it would turn zeros the source actually stores into holes.

Several cases need care. ENXIO from SEEK_DATA means there is no data past the offset, so the loop ends. Any other failure probably means the file system doesn't support these seeks, so I treat everything from the reached offset to the end as data, with the end taken as the largest off_t value. Then copyRange runs until a read returns 0, which is the same behaviour as the old copy. A failing SEEK_HOLE becomes a "Cannot read" FileError. If the source shrinks while it is copied, copyRange stops short of the hole and the loop ends. A trailing hole produces no writes at all, so afterwards I ftruncate the target to the larger of the reached offset and info.st_size. That gives the right length, keeps whatever was copied if the file grew, and leaves the tail as a hole. A failing ftruncate is a "Cannot write" error.

copyContents now needs the source's stat, so copyFile passes info along. It already has it for keepModeAndTimes. Because pread and pwrite ignore the file offsets, nothing depends on where either descriptor points. The class comment on CrossDeviceMove should also say that holes in files stay holes.

The test should make a 1 GiB file by truncating and write a few bytes after a leading hole and in the middle, leaving a hole at the end. If that file already has more than 1 MiB allocated, the temporary file system keeps no holes and the test should skip. After moving the file through FileMover::moveItem, it should check three things: the target has the full size, it has less than 1 MiB allocated, and each data spot reads back as the data with a zero byte on either side. For that it needs an allocatedBytes helper in the test support and FileDescriptor in the test.